Label printing to the Zebra printer shows an error dialog for every failed job. In batch printing this means a pile of separate pop-ups, and nothing stops a second print run from starting while one is still going. Failures should be gathered and reported together, and overlapping runs should be refused.

Today imprimirZebra returns false when a job is not sent, either because an error was shown or because the user cancelled. It reports failures itself, so any caller that prints several batches in a row gets one message box per failure. There is also no state telling the class that a print run is already in progress. The class is probably reachable again, through UI re-entry or event-loop processing during a long raw send, and then two runs could interleave on m_impressoraRaw.

I'm adding an optional QStringList* erros parameter that defaults to nullptr. When it is given, the error text goes into the list and no dialog is shown. Existing callers keep their current behaviour, and a batch caller can collect the errors and show one summary. I prefer this to changing the return type because it keeps the signature compatible, and it sits naturally next to avisarEnvio. A bool m_emCurso member guards entry. It needs to be reset on every exit path, probably with a scope guard. Cancellation should probably not add an entry to the list. Tests should check that errors end up in the list with no dialog when it is passed, and that a re-entrant call is rejected while a run is active.